The TimeOutTxt and TimeOutCtrl time limits are taken from the configuration file as any 16-bit value. A mistyped or oversized entry, such as 65535, makes the program wait for hours on a silent instrument, with the windows held all that time. Long values should be cut to a sane ceiling of about a minute, and the user should be told on standard error.

Today LitIni reads both time limits through LitMot. That masks the integer to 16 bits and nothing more, so every value up to 65535 units of about a second is accepted. A silent instrument then keeps the wait loop, and with it the windows, busy for hours. The other configuration readers already bring invalid or out-of-range entries back to something usable. The time limits are the odd ones out. I want a bound of 60 declared on Tspectro as a named constant, so that tests and the reader share one value. Then a small reader beside LitMot wraps it, keeps any value at or below the bound, and otherwise returns the bound.

The cut should not be silent. The reader prints a line to stderr naming the key, the value given and the value used, like the configuration's other remarks. Zero and small values pass through unchanged. Only the upper side is clamped, and it is inclusive, so 60 stays 60 and 61 becomes 60. Hex input like 0X12 still works because parsing is left to LitMot. The tests should pin 65535 and 61 down to the bound and keep 60 as is. Any test that needs a longer wait can set TimeOutTxt directly on the object after loading, which bypasses the file bound.